On Linux, the platform install step registers only the GTK app builder and the Avahi DNS-SD publisher. Features that keep the Ostrel session in the system secret store, or that ask where to save an exported CSV or other file, have no Linux backend. They should work on Linux like they do on the other platforms.

Right now install_linux_platform does two things. It sets the default app builder to the GTK one, and it registers the Avahi publisher with set_dnssd_publisher. The services layer now reaches a platform credential store and a platform save dialog through their own setters. The secure-storage code splits a session across numbered credential targets, and the CSV export asks a save dialog for a destination. Nothing installs either backend on Linux, so I expect those services to fail there for lack of an implementation.

I'm keeping to the existing pattern: one setter call per backend in the same function. I'll call set_credential_store with a libsecret-backed store and set_save_dialog with a GTK save dialog, and include their headers. I still need to check that both factory functions exist and link, and that the GTK dialog is safe to construct before the app builder runs. The services tests use fakes, so this wiring probably needs a smoke check on a real Linux build rather than a unit test.